The options window ("Optionen") does not reliably stay above the main window. The current workaround bypasses Qt's own handling, so it can be lost. It should belong to the main window the way a dialog does, so the window system keeps it on top. Closing the application must still work cleanly.

Right now `ShowOptions` forces a native handle with `winId()` and calls `setTransientParent` on the options window's `QWindow` every time it shows. The options widget itself has no parent, so Qt's widget layer has no reason to keep that link. It probably resets or drops it when it manages the native window itself. I would rather state the relationship where Qt expects it. In `setOptionsWindow` I give the widget `this` as its parent and pass its own `windowFlags()`, so it stays a separate top-level window. Qt then derives the transient parent. The hand-made handle code and the `QWindow` include can go, and a null `options` is still allowed.

Parenting brings in ownership. The main window would now delete the options window as its child, while the holder also owns it through a `unique_ptr`. To avoid a double delete, the holder must declare `m_options` after `m_main` so it is destroyed first. In `frmMain`, `m_options` becomes a `QPointer`, so it reads as null once the options window is gone. The test should show the options window and check that its `windowType()` is `Qt::Dialog` and that its handle's `transientParent()` is the main window's handle.